Reading a data packet and reading a delta start the same way. Each checks that the value is a three-item array, checks the format marker, reads the field list and gets the row list. The code for this is written out twice, and the two copies already word their errors differently: a packet calls itself "the packet" while a delta calls itself "the delta". I want both forms read through one shared path, so the checks stay the same and any fix to header handling covers both. Per-row reading should stay as it is.

Today `ReadDataPacket` and `ReadDelta` each call `reader.Array(value, ..., 3, 3)`, then `reader.Format` on the first item, then `reader.Fields` on the second, then `reader.Array(items[2], "the row list")`. Only three things differ. The format constant is `kDataPacketFormat` for one and `kDeltaFormat` for the other. The `plainNames` flag is false for packets and true for deltas. The label text is hard-coded per caller. The `TReader` is already built with a form name ("data packet" or "delta"), so the label can come from the reader rather than from each caller.

I'll add a const member on `TReader` that runs the four steps and returns the row list by reference. The label becomes "the " plus that form name. A delta still says "the delta", but a packet probably now says "the data packet" instead of "the packet". I accept that small wording change. The fields go into an out-parameter that the caller's struct member binds to directly, so nothing is copied. I could return a small struct holding fields and rows, but each caller already has a `Fields` member to fill, and rows stay a reference into the input. The out-parameter keeps each caller to one line.

Behaviour should otherwise be unchanged: the same exact-three arity check, the same format check, and the same field parsing with the caller's `plainNames`. Row handling after that is untouched in both readers. Tests should check three things for both forms: a wrong item count, a wrong format marker, and a non-array row list each fail with a message naming the form. Any existing test that matches the old "the packet" text needs a look.